A dialog's content area blocks mouse presses, releases and double-clicks from reaching the mask behind it, but mouse moves and wheel scrolls still pass through. The dialog should keep every pointer event off the mask, and behave the same way as the input cover used for blocked overlays.

Right now DialogEntry wraps the built widget in a file-local DialogHolder. It accepts presses, releases and double-clicks, so clicking inside the dialog never counts as a click on the mask. It does not override mouseMoveEvent or wheelEvent, so those events can still propagate to the mask and probably to whatever lies beneath it. Elsewhere, InputCover already swallows all five event types. The two classes are near copies that differ only in the events they cover, and that gap is the bug.

Rather than adding the two missing overrides to DialogHolder, I'll pull a single PointerSink into the overlay header, with its methods defined out of line in the .cpp. Both DialogEntry and the preventMouseKey cover will use it, which removes the duplication. Because it carries Q_OBJECT, it needs moc, and the .cpp needs the QMouseEvent and QWheelEvent includes. Child widgets inside the holder still get events first; only events they leave unhandled reach the sink. A test should check that a wheel or move over the dialog's padding never reaches the mask, and that clicking the mask itself still dismisses when clickMaskDismiss is set.